The station can now replace a photo's backdrop with the colour that the chosen preset prescribes. The operator's choice on the 更换背景 checkbox is forgotten between runs, though. Every time the station starts, the operator has to tick it again, and a forgotten tick means a whole session of photos saved with the wrong background. The setting should persist with the rest of the station's job settings, as keepOriginal and autoSave already do.

The job settings code stores every operator preference on StationJob in QSettings. The read side loads each field with the current struct value as the default, and the write side mirrors it. operator== compares every field, so a settings change can be detected. The new backdrop option lives in the photo controller and the session through setReplaceBackdrop, but StationJob carries no such field. The checkbox therefore starts from whatever the UI default is.

I'll add a replaceBackdrop bool to StationJob. It gets read and written under the key "replaceBackdrop", using the same pattern as keepOriginal. For old settings files the fallback is the struct's own default, which probably means off. I'll include the field in operator== as well. Leaving it out would make two jobs that differ only in this flag compare equal, and whatever uses the comparison, probably the decision to save or mark the job dirty, would silently drop the change. The struct definition in the header needs the new member. I'll also need to check where the job is applied to and collected from the UI, probably the code that seeds u_.replaceBackdrop, so the stored value actually reaches the checkbox. The checkbox stays disabled for presets without a background, but the stored choice should survive regardless. A test should round-trip the flag through write and read, confirm the default when the key is absent, and confirm that jobs differing only in replaceBackdrop compare unequal.